The lookup that finds a helper program on PATH walks the entries its own way. It tries relative and empty entries, so the result can depend on the working directory. It should read PATH by the same rule as the program's other PATH walks.

Today ProgramPath splits PATH, or "/usr/bin:/bin" when it is unset, at each colon. It appends "/" and the name to every piece and returns the first candidate that access reports as executable. Nothing is filtered. A relative entry such as "bin" is tried against whatever directory the process happens to run in. An empty entry between two colons yields "/name" at the root. Elsewhere, PathDirectories and AutostartProgram each carry their own loop that keeps only absolute entries. Those are being moved onto the shared SearchPathDirectories in store/search_path.h.

I'll route ProgramPath through that same helper instead of fixing its loop by hand, so all three walks agree. The fallback string and the bare-name return when nothing matches stay as they are. I should still confirm that the helper drops empty and relative entries and keeps the order. A test should pin down that order, that relative and empty entries never resolve, and that an unset PATH falls back.